After the encoder config file saves itself, it treats the file it just wrote as already loaded and skips reading it on the next reload. That shortcut relies on every writer behaving alike. A change made right after our own save should never be missed, so the next reload after a save should read the file again.

Today `EncoderConfigFile::update` renames its new file into place. It then re-runs the loaders over `m_ini`, records the result in `m_loaded` and calls `m_loadedStamp.takeWritten(path)`. `takeWritten` stats the file and marks the stamp valid at once. Plain `take` will not trust a file that changed just now, because a second write within the same timestamp tick keeps its times. `takeWritten` skips that guard on the belief that every writer holds the lock and renames in a new inode. That belief is fragile. An editor outside the process takes no lock. Inode numbers can probably also be reused across successive renames, so a same-size write within one tick could match the stamp.

I will drop `takeWritten` from `FileStamp` and its header, along with its test. `update` will then just return true. I still need to check what `m_loadedStamp` holds after a save, so that the next reload really reads the file rather than trusting a stale stamp. The remaining `FileStamp` test, where only settled files are noted, should keep covering `take` and `unchanged`.